When two stored users, keyed apart by an earlier version's case fold, now fold to the same id, signing in with that id silently picks one of them. Sign-in should then admit neither, because the audit trail would file both users under one key. Anyone who types the right password of either user should be told which stored ids clash and be sent to their Local Administrator. Any other password stays an ordinary invalid login. No row is stamped in either case.

Today SignIn::check goes straight to UserStore::find with the typed id and runs the usual checks on whatever row comes back. If two stored rows answer to the id under today's fold, one of them is chosen and can be admitted and stamped, and its sign-ins would share an audit key with the other user. So before the lookup I ask UserStore::holdersOf for every stored id the typed one names. If there is more than one, I hand off to a separate path that verifies the typed password against each holder. It reports the SameIds outcome with the list of ids only when some holder's password matches, that is, when PasswordHash::match gives anything other than No. Otherwise it returns the default Invalid outcome. Nothing is written on this path, since no user is meant. Revealing the ids only after a correct password keeps a wrong guess indistinguishable from any other invalid login.

The Outcome enum gets SameIds, and Result carries the ids. The existing refusalText(Outcome) treats SameIds like Admitted and returns an empty string. A second overload taking the whole Result builds the message naming the ids, joined by UserStore::namedIds with "and". For any other outcome it defers to the first. Callers showing the refusal probably need to move to the Result overload; that still needs a look. Tests should cover each stored spelling with its own password, another case with the other user's password (named), a wrong password (not named), and that no stamp is written.